The grep loop asks the filesystem whether every path is a folder before it searches it. That costs one extra look-up per plain file, and runs over many files pay it every time. Folders should still be skipped quietly, with no result node. Plain files should not pay for that check.

Right now TGrep::Execute calls platform::IsFolder on every path first and skips folders. In FastScanner::ScanStep, when the path changes, a failed FileData.Load just returns ScanNoHits. The caller can't tell whether that meant "loaded, nothing found" or "could not be read." The loader already refuses anything that isn't a readable regular file, and a folder is one of those. So the folder check only needs to run when loading fails. To make that possible, the scanner has to remember the failure. I'll add a LoadFailed flag to the Scanner interface and set it from the Load result in both FastScanner and PlainScanner. The flag is only assigned when a new path is taken, so it stays valid across later chunks of the same file.

SearchPlainFile will then skip FlushResults only when the scan gave no hits, the load failed, and the path is a folder. A missing or oversized file still flushes as it does today. Archive kinds keep the folder check, because they take a different route. Tests should pin down that Load refuses a folder and a missing path. They should also cover loading files in a row from one folder, and a folder that is removed and recreated between loads.